Save As writes the new save's catalogue entry from the description dialog, before the save's own files exist. If the program is killed or loses power after the dialog but before the save files are complete, the catalogue lists a save that cannot be loaded. A failure or exception is already rolled back, but an abrupt stop is not. The catalogue should list a new save only once its files are in place, so a cut leaves at most unlisted files. The dialog should still report every reason the entry cannot be made before the save is written.

Today AppendCatalogueEntry does everything in one call. It checks the name and loads the existing catalogue, builds the new bytes with the row appended, and hands them to WriteWhole. WriteWhole opens a sys::ReplacingFile, pushes every byte through logic.PutByte, flushes, and calls Commit, which finishes the temporary on disk and renames it over the catalogue. The Save As dialog's OnOK makes that call, so the entry is on disk before SaveGameAs writes the save files. The rollback in SaveGameAs covers a failure or a thrown exception, but nothing covers a process that simply stops. That gap is the cause of the dangling listing.

The obvious fix is to move the AppendCatalogueEntry call after WriteSaveFiles. I don't want that. Every way the entry can be refused would then show up only after the save files are already written: a bad name, a corrupted or full catalogue, a temporary that cannot be opened, a failed write or flush. The dialog is the natural place to report those, and the user can still back out there. So I split the write at the rename. The dialog does all the checking, writes the temporary and finishes it on disk. Only the rename and the folder flush happen after the save files are complete, and that is the smallest step left to fail late.

In this file, WriteWhole splits into WriteTemporary and PutInPlace. WriteTemporary writes the bytes and calls a new ReplacingFile::Finish, reporting a failure the same way as before. PutInPlace does the Commit. WriteWhole becomes the two in sequence, so RemoveCatalogueEntry and the other callers keep their behaviour. The checking and byte-building half of the append moves into an internal AppendedCatalogue. A PendingCatalogueEntry holds an optional ReplacingFile. Prepare runs AppendedCatalogue and WriteTemporary. Append runs PutInPlace. AppendCatalogueEntry itself becomes Prepare followed by Append, which keeps its results and reports unchanged.

ReplacingFile needs Finish to be idempotent, and Commit has to go through it. Commit then clears finished_ so a temporary is put in place only once. The dialog keeps the entry in a member and calls Prepare instead of AppendCatalogueEntry. SaveGameAs calls dialog.m_entry.Append after a complete WriteSaveFiles and sets m_catalogueExists only when that succeeds. The dialog's header probably needs the new member, and that still needs a look. Saves cut short now leave unlisted files under their number, so the free-number search has to skip files whether or not the catalogue lists them. The comment there should say so.

Edge cases. Prepare resets any earlier file first and resets again on failure, so a failed Prepare leaves nothing ready. Append with nothing ready returns CannotOpen. Append always drops the file afterwards, so a second call returns CannotOpen too. An entry abandoned without Append is cleaned up by ReplacingFile's destructor, which removes the temporary and leaves the catalogue untouched. That is what an exception from a giving-up host needs. Nothing else may rewrite the catalogue between Prepare and Append, or the rename would discard that change. The header comment should state this.

The test should pin down five things. A prepared entry leaves the catalogue byte for byte as it was. Dropping the entry leaves the catalogue unchanged and only one file in the folder. A rename fault makes Append return Failed, with the disk-full message shown, the catalogue unchanged and no temporary left behind. A later Append returns CannotOpen. A fresh Prepare followed by Append lists the new entry second, with still one file in the folder.